The comment on FormatNumber misdescribes it. It says '#' is always optional, but "0#" always gives at least two digits. It also leaves unclear whether a value like 0.15 rounds as a half. Callers choosing report patterns need the comment to say exactly what happens.

The header comment on FormatNumber says that zeros are mandatory digits, '#' places are optional and everything else is copied. Read literally, "0#" would then give one digit for small values. The rule the comment should state is positional: every digit place from the first '0' onward is always written, and '#' places before it appear only when the number needs them. The rounding sentence has a similar gap. "Halves away from zero" does not say which value is tested, and 0.15 as a double sits just below the half.

I am only rewording the comment. It will say the half test uses the value's 15-significant-digit decimal form, so 0.15 counts as a half. The default QLocale argument and the rule about the negative sign that disappears at zero stay as they are. I still need to confirm the implementation matches the new wording. Tests should pin down "0#" on a single-digit value, 0.15 with "###0.0", and a small negative that rounds to zero.